Rendering builds far more JSON values than it needs to. Every empty result slot starts out holding its own null JSON value. Every comparison, `not`, `eq`, `ne` or ordering result builds a fresh boolean JSON value, even though it only ever holds true or false. These are the most common values met during execution, so the churn adds up on hot paths. Null and boolean results should cost close to nothing. Rendered output must not change.

Today a default `Held` has `ref_` set to nullptr and a default-constructed `own_` JSON, and `get()` falls back to `own_`. So every empty slot, every operand buffer entry and every pipeline temporary constructs and destroys a JSON value. The builtins write results like `Held(true)`, which goes through the explicit `nlohmann::json` constructor and makes an owned boolean. Both null and the booleans are immutable and shared in meaning. I can keep them as `inline const` constants (`kNull`, `kTrue`, `kFalse`), so they have one address across translation units, and borrow them. A default `Held` then points at `kNull`, and a new `Held::Bool` borrows the matching constant. I make `own_` a `std::optional`, so that nothing is built unless a value is really owned. The owning constructor must then clear `ref_` explicitly, since its default is no longer null.

Since the constants live for the whole program, those borrows are stable, so the default `stable_` becomes true and a default `Held` reports `stable()` as true, where before it reported false. `get()` dereferences `own_` only when `ref_` is null, which only the owning constructor produces. Copies and moves stay defaulted. `borrowed()` loses its meaning, since a default value now borrows, so I drop it and need to check that no caller still uses it. The same goes for `part()`, which decides by `ref_` whether to borrow or copy. In the builtins, every `Held(bool)` becomes `Held::Bool`. I also want the operand `Buffer` to construct only the entries asked for, rather than a full inline array, and a single-command pipeline to skip its temporaries. Tests should check that a default `Held` reads as null and is stable, that `Bool` yields equal-valued stable borrows, that owned values still read back, and that rendered output is unchanged.